The Windows platform code turns a QString path into the wide-character pointer that the Win32 file calls need in several places. TemporaryFile, ReplacementFile and the Windows tests each define their own local `wide` helper. FileIdentity and FileMetadata write the same reinterpret_cast out inline. Five copies of one conversion can drift apart, and none of them explains why the cast is sound. I want one shared conversion that every Windows file call uses the same way.

In this file, an anonymous-namespace `wide` returns `reinterpret_cast<const wchar_t *>(path.utf16())`. It feeds `CreateFileW` in `createExclusively` and `DeleteFileW` in `removeLeftoverTemporaryFiles`, in both cases after `QDir::toNativeSeparators`. ReplacementFile and the Windows test file each have an identical copy. FileIdentity and FileMetadata do the cast inline. The conversion works because wchar_t is 16 bits on Windows and QString stores UTF-16. The pointer lives only as long as the QString it came from. In every call site in this file that QString is a temporary that lasts until the end of the full expression, so passing the pointer straight into the Win32 call is fine.

I'll move the conversion into one header, WideName_windows.h, as `tarnwick::wideName`. Then I'll remove each local copy and replace the inline casts with it. Separator conversion stays with the callers. FileIdentity and ReplacementFile pass the path unconverted today, and folding `toNativeSeparators` into the helper would quietly change what they pass. The test file lives outside the namespace, so it calls `tarnwick::wideName`. The header probably also deserves a static_assert on the size of wchar_t and a note on the lifetime rule. With that note, nobody should store the result past the full expression.

The behaviour should not change. The existing Windows tests cover it: the read-only attribute refusal, and the held temporary file that `DeleteFileW` cannot remove. Those tests now go through the shared helper, so they pin down that it produces a path Windows accepts. The ReplacementFile edit leaves an extra blank line before the namespace close, which is worth tidying.